The header comments for the grid statements refer to messages only by number: 670/1089, 670/1037, 670/1155 to 1158 and 670/1159 to 1163. Someone reading the declarations of start_grid_analysis, get_gridopt and check_gridopt cannot tell what these messages mean without looking them up elsewhere. The comments should also say briefly what each message reports, so the failure cases are clear where the functions are declared. Other headers in the project are getting the same treatment.

Right now the comments give bare message codes. start_grid_analysis returns null "after 670/1089 or 670/1037". get_gridopt reports a repeated option with 670/1155 .. 1158, along with the factor and analysis names. check_gridopt returns 1 after 670/1159 .. 1163. The numbers are correct, but they only mean something to a reader who already knows the message catalog. The fix is to add a short description next to each code. The null return of start_grid_analysis means the analysis could not be defined. The get_gridopt messages are of the form "... is given twice for factor ...". The check_gridopt messages cover a grid end or point count that is missing or out of range. That last one fits the nearby rule: three values, the upper end above the lower, and 2 to 32767 points.

I am only adding text to the comments and leaving every declaration as it is. The return values stay as described: 0 or 99 for get_gridopt, and 0 or 1 for check_gridopt. I will paraphrase each message and quote only the fragment I am sure of, because exact wording quoted in a comment goes stale if the catalog changes. Before writing, I should check each paraphrase against the real message texts. Nothing can be tested beyond confirming that the file still compiles, since only comments change.